The five error-diffusion ditherers (Stevenson-Arce, Burkes, Stucki, Sierra and Jarvis-Judice-Ninke) all do the same per-pixel work: correct the pixel by the error carried in, look up the nearest colour, spread what remains over a kernel, and advance the carried error at the end of each row. Today that logic is copied across several classes, and three of them go through a virtual hook just to pick their kernel. I want one shared implementation, so that a fix to the dithering step lands in all five at once. Every ditherer must keep its current name, constructor and exact output.

Right now `TSteveArcheDitherer` and `TBurkesDitherer` each derive straight from `TDitherEngine`, and each carries its own copy of `MapPixel` and `EndRow`. The copies are line-for-line the same except for the kernel passed to `diffusion_.Spread` and the numbers given to `TErrorDiffusion`: (width, 4, 3, 200) for Stevenson-Arce and (width, 2, 2, 32) for Burkes. The three 5×3 kernels share an intermediate `T5by3Ditherer`, which has a third copy of `MapPixel`. That base fixes `TErrorDiffusion` at 3 rows and reach 2, takes the divisor (42, 32 or 48), and makes a pure virtual `SpreadError` call for every non-zero channel error so that each subclass can name its kernel array.

So the five algorithms already differ only in data: the taps, the row count, the reach, and the divisor. The one thing `SpreadError` does in each override is pass a different constant array to the same `Spread` call. I will turn that data into constructor arguments on one base class, which I'm calling `TKernelDitherer`. It holds a pointer to the taps, their count, and the `TErrorDiffusion`, and it owns the single `MapPixel` and `EndRow`. Each named ditherer then becomes a final class whose only member is a constructor that forwards its kernel with `std::size`, its rows, its margin and its divisor. I am not widening `T5by3Ditherer` to cover all five. That would keep a virtual call per channel per pixel and would still need the row count and reach made configurable, so the hook would add nothing. A template on the kernel would give five instantiations of identical code for no gain, and a plain data-driven base is easier to read.

The base constructor should be protected, so the only way to get a ditherer is to name one of the five. Because the base stores a raw pointer, the taps must outlive the object. That holds because the kernels are constant arrays with static storage, and I will note the requirement beside the constructor. The derived names and their public constructors stay the same, so callers should not need to change. Other code that refers to `T5by3Ditherer` or to `SpreadError`, if any exists, still needs a look before I delete them. I should also check that `std::size_t` is reachable in the header where the new member and parameter are declared.

The numbers must carry over exactly. Stevenson-Arce keeps 4 rows, margin 3 and divisor 200, which fits its seven columns. Burkes keeps 2 rows, margin 2 and divisor 32. Stucki, Sierra and Jarvis-Judice-Ninke keep 3 rows and margin 2 with divisors 42, 32 and 48. The header comments should state rows, columns and divisor the same way for all five, since the 5×3 grouping no longer exists as a class.

The behaviour inside `MapPixel` must not drift. It still calls `CheckColumn` first, still runs `Correct` before `LookupAndStep`, and still skips `Spread` when a channel's error is zero. It also still passes `direction_`, so serpentine scanning mirrors the kernel as before. `EndRow` still advances the diffusion and then calls the engine's own `EndRow`.

For tests, the key thing to pin down is identical output. For each of the five ditherers, I will feed a fixed image wide enough that the kernel's reach matters at both edges, across several rows, and compare the palette indices against results captured before the refactor. That would catch a swapped divisor, a wrong row count, or a margin of 2 where 3 is needed. One case should use a width smaller than the kernel's reach, and one should cover a row where the direction reverses.